A message box or input box given a blank title, such as one made only of spaces, currently shows that blank text, so the title bar looks empty. Only a truly empty title falls back to the application's title. Any box whose title is empty or whitespace-only should carry the application's title instead, so that no box ever shows an empty title bar.

Today MsgBox and MakeMsgBoxDialog each repeat the check `title.isEmpty() ? ApplicationTitle() : title`. The input box code uses the same check twice, once in MakeInputBoxDialog and once in InputBox's scripted path. isEmpty is false for a string of spaces, so a caller passing "  " gets a visibly blank title. I want one shared rule that trims the title before testing it. I'll declare it next to ApplicationTitle in the header, because the input box code in another file needs it too. Then all four places use it, and the scripted and real paths always agree. When the title is not blank, I return it untrimmed, so a real title keeps its own spacing. Fixing only the message box would leave the input box inconsistent. I'll also update the header comment to say that "without a title" covers blank titles.

Tests should check several things. A message box whose title is only spaces records the application's title through MessageBoxScript. The same goes for an input box through InputBoxScript. The dialogs built by MakeMsgBoxDialog and MakeInputBoxDialog show the application's title in that case. A title with surrounding spaces but real text stays as given.